The about box's two links, the home page and the collection of simulations, can only be used with the mouse. A keyboard user cannot reach or open them. When the desktop has no browser or other program for an address, a click quietly does nothing, so the user cannot tell whether anything happened. The links should be reachable with Tab, with a visible mark on the focused one, and should open with Return, Enter or Space. When an address cannot be opened, the box should say so in a translatable message that names the address.

Today the links are plain labels given a blue colour, a pointing-hand cursor and mouse tracking. A click calls OpenAddress, which sets a busy cursor and runs the opener. The opener is a std::function returning void, and the default one discards the result of QDesktopServices::openUrl. So the box cannot tell a failure from a success, and the labels never take focus.

I'll make the opener return bool so the default can pass openUrl's answer straight back. Tests still swap it through SetUrlOpener and can report success or failure. On false, OpenAddress shows an information message built from a "BF_" text with the address on its own line, presented through the platform dialogs' information presenter so tests can capture it. I'm exposing that text as a Q_PROPERTY, OpenFailedText, probably so the box's translation can set it the way it sets the other texts. That wiring still needs a check.

For the keyboard, the links get Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from OK. A small QLabel subclass draws a dotted frame in the label's own colour, limited to the text width. A private LinkKey handles Return, keypad Enter and Space; modified keys such as Ctrl+Return and unrelated keys should not open anything. Tests should pin down that the box opens with focus on OK and that Tab goes to the home page link, then the simulations link, then back to OK. They should check which keys open which address, and that a refused open produces exactly one message containing the address.